Device checks give every printer one short timeout. A printer that is waking from sleep accepts the connection but answers slowly, so it is reported as timed out and unreachable. Some printers also refuse IPP/2.0. The check should wait longer for a printer that took the connection, retry such refusals over IPP/1.1, and say whether a connection was made and how many requests were sent.

Today check_devices takes one timeout, and it covers both connecting and waiting for the IPP answer. DeviceAnswer records whether the device was reachable and whether it timed out, but not whether a connection was made. A sleeping printer that accepts the TCP connection and then needs seconds to reply therefore looks exactly like an absent one. I split the limit in two. The query timeout still bounds the connection. Once the printer has taken it, the question's Cut gets extended to answer_timeout. That extend should only move the deadline later, and only the question's own thread should call it. I keep the split rather than simply raising the one timeout, because a dead host should still fail fast.

DeviceAnswer gains connected, for IPP, and tries. tries becomes two when the request falls back to IPP/1.1. Callers have to pass the new argument, and the Python keys need the new fields. A URI that names its version with ?version= should probably not fall back. A test should pin down both cases: connected with no answer, and an answer after a 1.1 retry with tries equal to two.